History reads (the history windows, the timeline, their counts and exports) all go to the PostgreSQL server that takes writes. That loads the primary even when hot standbys are available. The connection also names only one host and port, so after a failover it cannot find the promoted server. Wanted: the pure reads of history are served by a standby when it answers and is current enough, and fall back to the primary otherwise. The connection should also accept several servers and reach the one that writes.

Today `connect` sets a single host and port for PostgreSQL, along with a fixed connect_timeout of 10 and the lock_timeout option, and then calls `openOrThrow`. `reopen` calls `openOrThrow` again after a lost session. Neither path has any notion of standbys or of several hosts. I will route both through one session-opening step. When the settings ask for standby reads, it first aims at the standbys as "read-only" with a short timeout. It then checks replay lag against `maxLagSeconds`, and closes and falls through to the primary if the standby is too far behind. For the primary, several hosts means requiring "read-write" so that libpq picks the promoted server. Qt takes one port, so several ports have to go among the connect options. The lock_timeout option has to survive this rework.

The class needs an `onStandby_` flag, reset on every open, with a public accessor. A standby can vanish mid-use, so a read that finds a standby session lost should be retried once on a fresh session. That is acceptable only because these are reads. Other engines keep their plain open. Tests should check three things: the fallback when no standby answers or the lag is over the limit, that `onStandby()` reflects where the session landed, and that the single retry happens after a standby goes away.